When the game server refuses an entry or reconnect (bad or expired ticket, no room, failed re-login), it sends its answer and then closes the link itself. A client can notice the closed link before it reads the answer, and then it leaves the table without telling the player why. The refusal must reliably reach the client, and the client should end the connection once it has read it.

Today Login and Relogin queue the refusal packet (EnterResult with kEnterRefused or kEnterFailed, or ReconnectResult(false)) and set c.closeWhenSent, so the server drops the socket as soon as the bytes are written. On the client side, the close can arrive together with or ahead of its read of the data, and a client that reacts to the disconnect first never shows the reason. I want the server to stop closing first. It should queue the answer, mark the connection retired and give it a deadline of Now() + kRetireSeconds, which leaves the client time to read and hang up. I'll put this in one Refuse helper so all three refusal paths behave the same, and not keep repeating the queue-plus-flag pattern. The retired/deadline handling probably already exists for other cases, but I still need to check that retired connections are reaped once the deadline passes and get no further packets.

The tests currently wait for Poll() to report the link closed. With this change they must instead wait until the answer arrives. They should check that exactly one packet came. In the refusal test they should also check that the link is still open a moment later, because the server no longer closes it.